Writing each record of a run into the standard layout goes through the general layout builder. Every record starts a new line in it and sets all 57 fields one by one, even the identifier 33 and the fillers, which never change. On long runs this per-record cost adds up. Each record should cost only the fields that actually come from it. The bytes of every line must stay exactly what the builder produces today. Reusing one line across records must never let a short, empty or half-failed earlier record leave characters behind.

Today `CamposLayoutPadrao` looks up the builder's index for each of the 57 fields once per run. `AdicionaDados` then calls `construtor.NewLine()` for every record and walks all of `kCampos`. Through `SetFieldInteger`, `SetFieldText` or `SetFieldFloat` it writes the identifier 33, the blank fillers, and every value read from the record's slot; when a field has no slot it uses `kVazio`. The caller then takes the line from the builder's `Lines()`. So every record pays for a fresh line in the builder, a generic setter lookup per field, and rewriting constant fields. The builder also keeps appending lines it does not need to hold.

I want the line built once per run and then filled in place. In the constructor I copy the builder, `Clear()` it, start one line, write 33 into the identifier, blank the fillers, and blank every other field. That model line takes its format from the builder itself, so it spans every field exactly as the builder would. For each record-driven field I keep its `CampoLayout` from `CampoDefinido`, its start position (`inicio - 1`, counting from zero), the fill rule and the slot. `AdicionaDados` then becomes a member. It writes straight into the string through `PreencheTexto`, `PreencheInteiro` and `PreencheDecimal`, and skips `Identifica` and `Brancos` because those are already in place.

The code itself suggests a lighter option: keep `CamposLayoutPadrao` and the builder, and only skip the constant fields. That still calls `NewLine` per record and still goes through the setters, so most of the cost stays. Another option is to reset the whole line to the model before each record. That is unnecessary if every fill writes its full width. The text fill pads with spaces, the integer fill pads with zeros after the sign (or is cut through the text fill when too long), and the decimal fill ends with blanks. With that, no reset is needed.

That full-width guarantee is the edge case that matters. A record that throws partway, for example on `LeInteiroLayout` with "AB", leaves some fields from itself and some from the record before. The next record rewrites every record field completely, so nothing survives. Fields that `CampoDefinido` does not return are left out of the list and stay blank from the model. I should check that every field outside `Identifica`/`Brancos` has a real slot, since I no longer fall back to `kVazio`; probably it does. `valorMercadoria` still comes only from the `mvtmp_valor_merc` slot. The zero for `NumeroOuZero` can be rounded once into a static.

Beyond this file, the header declares `LinhaLayoutPadrao` with `Texto()` and drops both `AdicionaDados` overloads. The fill enum has to leave the anonymous namespace as `PreencheLayout : unsigned char` so the header can forward-declare it for the stored field struct, and I keep `Preenche` as a local alias. The fill helpers must be reachable from the layout builder's file. Callers that used the builder's `Lines().front()` need to switch to the new class, and the test helper `Monta` has to change with them.

A test should reuse one line in this order: a full record, then one that throws on "AB" in `mvtmp_ramo`, then a short record. It should assert that the short record returns 0.5, that the line equals what a fresh line gives for the short record alone, and that the 80-character observation at 327 is "a" followed by 79 blanks. The existing whole-line tests pin down that the bytes are unchanged.